The test helper that captures the technical log collects lines through a test-only observer hook on the logger, not from what the logger writes to disk. So the tests check a side channel rather than the real log files. The helper also needs a mutex and a hand-ordered destructor to avoid a leak when lines arrive during shutdown. Meanwhile the WebSockets side-file test reads the folder with its own loop. I want both tests to read the log files the logger actually writes, the main log and side files alike, through one simple helper.

Right now `CapturedLog` creates a `platform::UserDefaults` behind a `unique_ptr`, points `TechnicalLogFolderPathKey` at a temporary folder, and builds an `NVSLogController`. It then calls `setLineObserver` with a lambda that appends each batch of lines to a `text` member under a `std::mutex`. `written()` waits for the logger to go idle and returns that string. There is an explicit destructor that resets `logger` first. Its comment explains why: the logger can still emit lines while closing, and those used to land in an already destroyed `text` and leak. Separately, `RecordsSocketLinesInASideFileWhenAsked` repeats much of this by hand. It waits for idle, lists `*_WebSockets.log` in the folder, reads the first match, and checks for the close and open lines.

The trouble is that the observer path is not the file path. A test can pass while the files on disk are wrong, and the observer brings lifetime and locking problems that exist only for the test. The code already has a better route, which the side-file test uses: wait for idle, then read the folder. I'll make that the one mechanism. `written` takes a file pattern that defaults to `*.log`, waits until idle, and concatenates every matching file read with `testing_support::readFile`. Because `*.log` also matches the `_WebSockets` side files, the default returns everything, and a caller can narrow it with a pattern. The text is built locally on each call, so the mutex, the `text` member and the `<mutex>` include all go. `written` can also be `const`.

With no observer, the hand-written destructor has no reason to exist. I'll make `defaults` a plain member initialized from `folder.filePath(...)`. That works because `folder` is declared before it. Reverse destruction order still tears down `logger` first, then `delegate`, `defaults` and `folder`, so the logger never outlives the settings object or the folder it writes into. The configuration takes `&defaults` instead of `defaults.get()`.

One edge case is ordering. With several matching files, the text is concatenated in whatever order `entryList` returns, so callers should check with `contains` and not rely on position. Another is that a side file may not exist yet. An empty result then simply fails the `contains` check, and `waitUntil` tries again. The side-file test shrinks to a `waitUntil` on `written("*_WebSockets.log")` containing "WS Connection did CLOSE", followed by a check for the OPEN line with the generation's path. If nothing else uses `setLineObserver`, it can probably go from the logger, but I still need to look at its other callers first.

The tests should pin down that the other users of `written()` still find their expected lines when reading from disk. They should also check that the side file, for both generations, records the OPEN line with `/update` or `/playback/cg_projects` and the CLOSE line. Tearing down the fixture should be clean, without the old observer-lifetime leak.